The binary-level test that checks WavPack DSD decoded as PCM still uses the old numbered-handle input backend. It has to drive its in-process reference through the new object-based media input instead, so that it compiles and keeps comparing the binary's output against the decimated stream.

Today the test includes core/input_backend.hpp. It opens the WavPack DSD file with open_input(path, input_request{}), expects handle 1, and then passes that handle to read_until_end with 65536-byte chunks to get the reference words. That backend is being replaced. Inputs become media_input objects: open_stream hands back a unique_ptr, and stream_format holds a media pointer instead of a handle. read_until_end now takes a media_input reference, as the WavPack tests do with input(). The test therefore has to switch to core/media_input.hpp. It also has to hold the open input in an object for the whole comparison instead of leaning on a global handle.

I use opened_file from the test helpers, the same type the WavPack fixture builds. I construct it from the path with a default request, assert ok(), and pass *in to read_until_end. A default request probably still means the PCM carrier, which is what makes the file decimate. The expected words passed to expect_played_in_both_modes must stay exactly what the in-process reader produces. Nothing is closed by hand now, so I assume the input is freed when opened_file goes out of scope.